Two command-line options misbehave. When `--virtual-samples` is not given, the tool still forces V to 250. A batch run on a small column then asks for more virtual samples than there are distinct samples. The interactive window would cap V to that number instead. Omitting `-V` should behave like the window: 250, or the number of distinct samples when that is smaller. The help text and JSON output should reflect this.

`--seed` also needs strict validation. It should accept only a whole number from 0 to 18446744073709551615 and reject anything else with a clear message. A plain run must still repeat the window's first generation.

Today `Options::virtualSamples` defaults to the string "250". `ParseOptions` binds `-V` to it with `capture_default_str`, and `RunAnalysis` always copies it into `ws.txtLimite.text`. Batch mode therefore always sends an explicit V into the acceptance, 250 when `-V` is omitted. It never takes the window's own path, where an untouched field means 250 capped to the distinct-sample count. The clean fix is to let "not given" be a real state. The default becomes the empty string, and `RunAnalysis` writes `txtLimite` only when the string is non-empty.

I could instead compute the cap myself in the CLI. That would duplicate logic the acceptance already owns, and the two could drift apart. The empty string is cheaper and keeps one source of truth. `capture_default_str` no longer makes sense for `-V`, because it would show an empty default. I drop it and write the default rule into the help string instead. `CheckV` still validates whatever is passed. `DocumentJson` now reports `virtualSamples` through `Text(...)` instead of the raw string, so an unset V is probably reported sensibly rather than as "". I still need to check what `Text` yields for an empty string.

For the seed, `o.seed` is bound straight to the option, and it is probably a 64-bit unsigned. I am not confident how the parser treats inputs like "-1", "1e3" or values past the range. Some of those may wrap or be accepted loosely, and a seed that silently differs from what the user typed defeats reproducibility. So I take the seed as a string, initialised with `std::to_string(kDefaultSeed)` so that `capture_default_str` still shows the real default. I validate it with a `CheckSeed` built on `std::from_chars` into a `uint64_t`. It accepts only a non-empty string where the conversion succeeds and consumes every character. That rejects signs, leading spaces, decimals, trailing junk and overflow, and the message names the exact range. It plugs into the existing `Check(..., "SEED")` wrapper like the other validators.

After a successful parse, I convert the string into `o.seed` with the same `from_chars`. When `--seed` is absent, the string is still the default text, so `o.seed` ends up equal to `kDefaultSeed`. The plain-run guarantee then holds without a special case. I include `<charconv>`. I also let the formatter reflow the nearby `--max-error`, `--sd` and `--json` declarations and a few other files. Those are layout-only.

Tests should pin down several cases. Without `-V`, `virtualSamples` stays empty and a column with fewer than 250 distinct values generates successfully, with V capped. An explicit `-V` still reaches `txtLimite`. For the seed: "0" and "18446744073709551615" are accepted. "18446744073709551616", "-1", "+1", "1.5", " 7", "7x" and "" are all rejected with the range message through the usual error exit. A run with no `--seed` uses `kDefaultSeed`, and the JSON `options` block shows the expected virtual-samples value in both cases.